The comments on the inline edge test `segment_cross` and on `bounds_clearly_apart` overstate what they guarantee. They suggest that boxes lying clearly apart mean no edge test could report a crossing. For segments lying almost along one line, the crossing formula can make a crossing out of rounding, far outside both boxes. The comments should say this, so that skipping far bodies is understood to drop only such false reports.

`segment_cross` tells clearly missing segments apart before the two divisions, and its comment promises that every answer is the one the divisions give. That is true, but it hides a case. When the two segments lie almost along one line, the denominator is tiny and rounding can produce a crossing the divisions also give. The promise still holds, so the comment should say it explicitly covers that case rather than implying such crossings are real. The comment on `bounds_clearly_apart` says no edge of one box can cross an edge of the other. Geometrically that holds. It is wrong, though, if read as "no edge test reports a crossing", because a rotated body's edge whose line runs along a far segment can yield a rounding crossing outside both boxes.

I am rewording only the comments; the behaviour of both functions stays as it is. The ray query's caller comment and the header for `segment_intersect` need the same wording, so skipping apart bodies reads as rightly dropping false hits. A test should build segments along the line of a rotated body's edge, far from the body. It should check that the query reports nothing, and that any plain-scan hit lies well past the edge.